Tools started by this program are put in a process group of their own, so they no longer get the terminal's interrupt along with the program. As a result, if the program is killed outright, for example with SIGKILL, any one-off tool it was running keeps going as an orphan. Only the long-lived ExifTool session has been protected against this. Every tool the program starts should end when the program dies, so that nothing is left running or holding files. A test should show this for an ordinary tool run.

Today prepareToolChild, which runs in every tool's child process, calls setpgid(0, 0) and resets SIGINT to its default. Moving the tool into its own group is what keeps Ctrl-C at the terminal from reaching it. A side effect is that nothing ends the tool when this program dies without stopping it. ExifToolSession::ensureStarted covers its own case by wrapping prepareToolChild in a lambda that also sets PR_SET_PDEATHSIG to SIGINT. The tools started through runProgram get no such cover. I mean to move the prctl(PR_SET_PDEATHSIG, SIGINT) call into prepareToolChild itself. Then every tool gets it, and the ExifTool session can pass prepareToolChild directly, without the lambda and without its own sys/prctl.h include. I keep SIGINT as the signal rather than SIGKILL, because the ExifTool session relies on an interrupt to remove its temporary file. The header comment on prepareToolChild needs rewording to state the new duty.

One catch is that the death signal follows the thread that forked the child, not the whole process. Here that thread is the one calling runProgram, so it fits this case.

The test has to kill the program that starts the tool, so it re-runs its own binary filtered to this one test, with an environment variable naming a temp folder. In child mode it runs sh, which writes its pid to a ".part" file, renames it into place so the write is atomic, and then execs sleep 1000. The whileWaiting hook SIGKILLs the child program once the pid file appears. The parent expects a CrashExit, reads the pid, and polls processRunning for up to 10 seconds, expecting the tool to be gone. It kills any leftover tool so a failure doesn't leave a stray sleep behind. The exec matters: it keeps the noted pid the same as the process that carries the death signal.